When a web page is opened, the temporary probe file used to find the associated browser is deleted as soon as the lookup returns, before the rest of the operation runs. The probe should stay in place until opening the page has finished, whether it succeeds or fails.

Right now `OpenWebPage` builds a `ProbeFile` inside its own inner block. It asks `browser.FindAssociatedProgram` about the probe's path only when `probe.Written()` holds. The block then closes and the probe's destructor runs before anything else happens. So everything after the lookup runs with the probe already gone: the "Could not find associated Browser" warning and whatever follows to open the page. Probably the later steps expect the probe to still exist, for example when they use the program the lookup named. I still need to check what those steps touch.

The simplest fix is to drop the inner block and declare the probe at function scope. It then lives until `OpenWebPage` returns on any path, including the early not-found path. The unwritten-probe guard stays as it is, so nothing is asked about an unwritten probe. A test should pin down two things. The probe must still exist while the later steps run. It must be gone once the function returns, both when a browser is found and when the warning is shown.